Every dialog factory repeats the same steps: make its form, call Form_Load, wrap it in a FormDialog, lay it out and return it. The parent forms open sub-dialogs through their own hand-wired callbacks. Dialogs should be created and opened one uniform way, so each file only describes its layout.

Today Make2ToneDialog takes a DialogContext, builds a Frm2Tone from c.d, calls Form_Load, moves the form into a new FormDialog parented to c.parent, lays out the tabs and grid and returns the dialog. The option, DTMF, five-tone, model, init and test-data factories repeat that preamble. The five-tone and DTMF files also wire OpenDialog and ShowSpecial by hand to open their sub-dialogs and resync when they close. Construction, loading and opening are scattered, so each dialog can drift.

I am turning each factory into a builder that receives an already-made FormDialog shell and reaches its form through FormAs<Frm2Tone>(). Making the form, calling Form_Load and parenting then probably live in one shared place, which also has to own the sub-dialog opening and the resync on close. For Build2ToneDialog the body keeps working on dlg and form as before; it just stops returning. Registration should change the same way FrmOption's does, passing the builder directly, but the 2-tone registration still needs a look. A test should open the 2-tone dialog through the openers and check that the tabs and grid are bound and that scrolling still calls MSHFlexGrid1_Scroll.